In the fixture-driven notification tests, one bad fixture stops the whole test. When a notification or permission request decodes to the wrong kind of result, the test returns there. Every later fixture in the loop goes unchecked and unreported. Someone fixing the decoder then learns of failures one at a time. The test should report every failing fixture in one run, each with its fixture name, and keep checking the remaining fixtures after one fails.

Both tests loop over named fixtures under SCOPED_TRACE. Inside the loop, ASSERT_NE and ASSERT_TRUE/ASSERT_FALSE check that the decoded variant holds the expected alternative (Error, AgentNotification, SessionNotification) or that the expected has_value() holds. An ASSERT failure returns from the whole TEST body, not just the current iteration, so every fixture after the first bad one is skipped. That is the cause.

I can't just turn these into EXPECTs. The following lines dereference the pointer (*error, *notification) or call read.error() or *read, and those are only valid when the check passed. So each check becomes an EXPECT followed by a `continue` guarded by the same condition. A failing fixture is then recorded and the loop moves to the next one. Splitting each case into its own function, or using parameterized tests, would also work. But it would restructure the fixture loading, and other test files in this suite are probably being converted to the same EXPECT-then-continue pattern, so I'll stay consistent. In the first test, the continue after a failed check on the first decode path also skips the second, direct-decode check for that fixture. That's acceptable because the failure is already reported. The streamed message on the notification check ("parse error" vs "not handled") is kept on the EXPECT.

To confirm it works, I'd break two fixtures on purpose and check that both names show up as failures in a single run with no crash.